Before a performance, `vxtool project check` tells us whether each cue will play and flags silences, clipping and quiet takes. It says nothing about how loud the cues sound compared with each other. It cannot catch a take that is much louder or softer than the rest of the show, a recording that will distort between its samples once converted for playing, or hiss in the pauses that a PA will make audible. I want the check to report loudness, true peak and noise floor for every cue, with warnings for these problems. The help text has to explain the new figures and their JSON fields.

The help for project check describes levels as measured on the samples as the player will play them: decoded by libsndfile, then put through SDL's own audio conversion to the output format. The warnings it lists are leading silence, trailing silence, clipping, quiet take, silent and not measured. The JSON thresholds stop at clipRunSamples. For its levels, each entry has only a levels object and a warnings array, and the summary holds entries, notPlaying, warnings and durationSeconds. Nothing in it speaks of perceived loudness. A show could pass cleanly with one cue 20 dB below its neighbours, as long as its peak stays above -20 dBFS.

The measurement is changing. Loudness and true peak will come from libebur128, following ITU-R BS.1770 and EBU R 128. Those figures only make sense on the recording's own samples at its own rate, so the levels paragraph has to say that and drop the wording about SDL conversion. I think this is better than measuring after conversion. Resampling to the player's output rate would probably strip content and shift the K-weighted result. It would also hide the thing the true-peak warning is meant to predict, namely the intersample overs that the conversion will turn into distortion. The header-only length lookup in the script code now goes through the same analysis entry point, with measuring switched off. The queue that runs the work on threads becomes a general job queue in the analysis namespace. None of that changes what users read, so the help mentions only the library and the standard.

The help must define each new figure carefully, because users will act on it. Integrated loudness is in LUFS. A mono file plays on both channels, so it is measured as dual mono, which reads 3 LU above one channel alone. True peak is 4x oversampled, in dBTP. Sample peak is the largest sample, in dBFS. Noise floor is the RMS of the quietest steady half-second. "Steady" means no 50 ms within it is 10 dB louder than another, so a stretch containing a word never counts as a pause. The noise floor is -inf for digital silence and absent when there is no such pause. A sound shorter than one 400 ms gating block has no integrated loudness. That case is a note rather than a warning, which is why a note line and a notes array appear.

There are three new warnings, each with a threshold listed in both the text and the JSON. True peak warns above -1.0 dBTP and noise floor above -60.0 dBFS. A loudness jump is more than 3.0 LU from the median loudness of the cues that play and have a loudness. Cues that will not play or are too short do not skew that median. The warning's value is the cue's own LUFS and its text names the median. The summary gains the median, both in text and as medianLufs, which may be null. The new loudness object is null when the cue was not measured, and each of its fields is null for digital silence or when no such figure exists. The decimals line extends to dBTP and LUFS, and the one-line command summary changes to name loudness.

The JSON is promised stable, with later versions only adding to it. Every change here is an addition: new threshold keys, new entry keys, new warning kinds and a new summary key. No existing field is renamed or removed, so the promise holds.

Tests should pin down several figures. A 1 kHz stereo sine, whose loudness in LUFS equals its peak in dBFS, with the gating effect of the silence around it accounted for. A quarter-rate sine offset 45 degrees from its crest, whose true peak sits 3 dB above its sample peak. A take with -40 dBFS hiss in its pauses, which should raise the noise-floor warning. Clean takes ending in digital silence, whose noise floor is -inf. A 0.3 s sound, which should get the short-sound note. A quiet take 20 LU below the others, which should trip the loudness jump against the median.